The decimal separator a run reads and writes its numbers in is process-wide state today. Every entry point has to set it before checking a member: the web bindings, the report command line, every test that has to reset it. A run therefore depends on whatever separator the last caller left behind. Under ',' a catalogue section's printed values should still come out in the run's own separator. The separator should belong to the member request itself, so a run carries its own number settings and no caller has to set or restore a global first.

Each web entry point (CheckMemberFields, BookOfFields, SizeMemberFields) now calls MemberFieldsOf. That returns a MemberFields, which pairs a MemberRequest with a separate decimal_separator. Each function then calls SetDecimalSeparator before CheckMember or sizing::Size. DesignStrength does the same with its separator argument before DesignStrengthOfBoxes. RunReport sets the global from its options. The tests set it to '.' at start-up, in fixtures and around single cases, and restore it by hand. The cause is simple: the separator lives beside the request rather than in it. So the engine reads ambient state, and any caller that forgets to set it, or that runs after one which set ',', gets the wrong reading.

The fix is to make the separator part of the request. MemberRequest gets a numbers member carrying decimal_separator. MemberFieldsOf becomes MemberRequestOf, writes sep into request.numbers.decimal_separator, and returns the bare request. The MemberFields struct goes away. A lighter option would be to keep the global but set it once inside CheckMember from the request. I prefer threading it through instead: sizing, the calculation book and DesignStrengthOfBoxes also parse numbers, and the global would still leak between calls. DesignStrengthOfBoxes therefore takes the number settings as an extra argument. I build them in place from {separator[0]}, after the existing check that the separator has exactly one character. gb2017::RunCalculation likewise gains a settings argument between grade and the report.

Everything downstream that formats or parses with the separator has to take it from the request. That covers CheckMember, the book, sizing::Size and sizing::RequestFor, whose chosen request must carry the base request's numbers. It also covers the text helpers that used to read the global. RunReport drops its SetDecimalSeparator call. I still need to check that ReportOptions puts the separator into options.request rather than keeping it on the side. The number_text include goes from this file and from the report runner once nothing there calls it.

Edge cases. A default-constructed request must still mean '.', so the field defaults to it; the refusal test passing {} relies on that. A rolled section's catalogue values such as "H95×48×3.2×4.5" are written with '.' in the catalogue, yet under ',' they must print with ','. Sizing's SectionText must stay separator-free, since it names a catalogue entry and is not a typed number.

Tests should stop touching the global entirely. The ',' cases set request.numbers.decimal_separator on the request instead. The sizing case should check that a chosen tube thickness in tenths comes back through RequestFor still satisfied under ','. A new book test should pin a rolled H section under ',': sketch labels like "t2 = 4,5" and "t1 = 3,2", no '.' in the t1/t2 input rows, and "3,2" somewhere in the report.